On a server connection the main window disables the Import function. Clerks there cannot bring in lists of beds and residents, even though those records live on the server. Import should be offered on a server too. Lists should go into the server's database, and the window should explain that an old database cannot be imported there.

Right now FunctionDispatcher::canRun treats Import as file work. It refuses to run it whenever the shared data module is connected to a non-SQLite dialect. The reason is that importing an old database builds a file beside ss.mdb. That was too broad, because a list import only needs a connection. The list importer is also learning to resolve a folder's database, from the [database] url setting or a bare server address, so lists can target the server directly. I'll drop the onServer exclusion, so canRun is just presence plus operatorMayRun. The import window then carries the refusal for old databases: it disables importButton and shows a message, instead of the whole action being disabled.

The frame test that checked importAction was disabled on a server has to flip. importAction joins the actions expected to be enabled on Postgres, and the test is renamed to say every function but the file backups is offered. The text of the comment above it, which still says import into a database file is not offered, also needs a look. The import window's own server behaviour belongs to the import tests.